Teachers out of habit type TeX-style short forms such as &neq;, &leq;, &geq;, &cdot;, &pm; and &infty;. These should be recognized, and the generated pages should carry the standard entity every browser knows (&ne;, &le;, and so on) so that the symbols render.

Today the Entitaet struct holds only name, code point, group and German description, and EntitaetNamens looks names up in the kEntitaeten table. EntitaetenErsetzen takes each recognized entity verbatim with t.substr and stores it in the placeholder table, so whatever name the author typed ends up on the page. To add the TeX short forms, I give Entitaet an optional field gleich that defaults to empty, so existing entries stay untouched. The new rows get their own group for the reference page, with a description that points to the real entity.

I add EntitaetFuerSeite, which maps a whole "&name;" to "&gleich;" when the entry has one and otherwise returns the text unchanged. Numeric references starting with "&#" are passed through. The replacement is done where slots are keyed. That way &neq; and &ne; share one slot. A test should check that "&neq;&ne;&leq;" yields &ne;, &ne;, &le;.